Recoding the target through `trans_y` when `y_label` is something other than `{"unevent": 0, "event": 1}` is done three different ways across the binning and statistics tools. Missing targets, result dtype and non-Series inputs are each handled differently. I want one consistent behaviour everywhere so the same data always gives the same 0/1 target.

In this file, `needs_recoding` decides whether to recode, and `recode_target` calls `trans_y` once per `pandas.unique` value and then maps the column through a dict. That means `trans_y` is also asked about NaN. It also relies on `y` already being a Series. The x1bin code factorizes with `use_na_sentinel=False` and forces int64. The stats code factorizes with the sentinel and returns floats, so missing values stay missing. The three versions drift apart because each one reimplements the check and the lookup.

I will keep one `needs_recoding` and one `recode_target` in the shared helpers and delete this file's copies, so its callers use the shared one. That version wraps non-Series input into a Series, uses the NA sentinel so missing targets stay NaN, and returns int64 only when nothing is missing. It keeps the input's index and name. The callers here probably still work unchanged, but the shared declaration needs to be reachable from this file, and I need to check that. Tests should cover four things: a missing target stays NaN and never reaches `trans_y`; the result is int64 when no value is missing; index and name are preserved; and a `y_label` without "unevent" or "event" still raises a lookup error.